The Graphics construction test that rejects bad fixed time steps catches exceptions by hand: a try block, an ADD_FAILURE when nothing throws, and a matcher inside the catch. This is noisy to read. I want it to state only the expected message, using a shared helper.

Right now, for each bad step the test builds a Graphics with a RecordingApp inside a try. It calls ADD_FAILURE if construction succeeds. It catches velk::Exception and checks that what() starts with "fixed time step must be 0 (measured) or a number of seconds up to 3600, not ". That is three separate pieces of control flow for one assertion, and the same pattern is probably repeated in other tests. I plan to use a messageOf<velk::Exception> helper from a new support header, message_of.h. It takes a lambda and returns the caught exception's message, so the EXPECT_THAT on StartsWith can wrap the call directly.

The helper still needs to handle the case where nothing is thrown. It should report a failure, as ADD_FAILURE does today, rather than silently return an empty string that the matcher would also reject. I need to check how it does that.

The lambda captures config by reference. That is fine, because it runs immediately. SCOPED_TRACE(step) still labels each case. The expected message text must stay byte-identical even though I am re-wrapping the string literal across lines.